The clipboard peer test assumes the Copy and Paste actions are enabled right after selecting figures or after the clipboard changes. Command state is now refreshed later, not at once, so the test can hit a disabled action. It needs to keep checking copy and paste between instances reliably.

In the test, the fixture adds figures, calls D.SelectAll(), and then triggers "mnuKopieren" straight away. Later, after waiting for the clipboard to carry FigureMimeType and an image, it expects "cmdEinfuegen" to be enabled and triggers it. Both steps count on the action's enabled state already matching the selection and the clipboard. The enabled state is probably now refreshed in a deferred way, so right after the selection or clipboard change it may still be stale. A trigger on a disabled QAction does nothing, and the test would then fail in a confusing spot.

I won't add waits or extra event processing, which would be timing-dependent. I'll call C->UpdateCommands() on the child directly before each use, the same approach the other clipboard commands test takes in its Trigger helper. Before copying I'll also add ASSERT_TRUE that "mnuKopieren" is enabled, so a failure points at command state rather than at missing records.